When the program is told to end while a question or dialog is open, it does not quit. This happens when SIGTERM closes the main window or the session logs out, and the PIN prompt or the options dialog is showing. The open dialog keeps its own event loop running, so the process stays alive. Ending the program should close whatever is open, save the settings once, and start nothing new such as a connection or a status refresh afterwards.

Today OnExit stops the player and waits for its notifications, then resets the watcher and calls done. A modal question or dialog that is still open, such as the PIN prompt, runs a nested loop. done on the main window does not unwind that loop, so the process keeps running. I will close what is open just before done. I delete optionsDialog_ outright. Then I walk QApplication::activeModalWidget innermost first, closing each one and hiding it if close is refused. The walk stops at the main window itself, at loadDialog_ and at exportDialog_, because those two close themselves once their workers stop. A guard of 16 passes keeps the walk from spinning if something never goes away.

One flag, busy_, currently covers both the Exit wait and the Delete all wait. So an exit during Delete all bails out early on `if (busy_) return`. When either wait ends, the code calls setEnabled(true) even while the other wait is still running. I am splitting off exitWaiting_ for Exit. OnCommand ignores commands other than Exit and Cancel while either flag is set. Each wait re-enables the window only if the other is not pending. The status poll also checks exitWaiting_.

Closing the PIN dialog lets its caller carry on with connecting. So Connect, OnConnected, LoadList, OnRefresh and OnStatusTick return early once exited_ is set. Exited exposes that flag for tests. The test should open the PIN prompt and close the main window while the prompt waits. It should then check that the prompt disappears, the window is hidden, nothing connected, and settings were saved exactly once.